Several user-facing messages are still hard-coded English strings: dataset errors, the text-export file filter and progress caption, the "no SQL statement", "no result set" and "not installed" notes. Language files cannot translate them. They should be translatable like every other message, keeping their current English wording as the default.

Today Dataset, Table, Query, Connection, the client-library resolver and the text exporter build these texts with QStringLiteral and never go through Msg. A language file therefore cannot reach them. The message enum in this header ends at InvalidPascalString = 253, and LastMessage points there. Routing the texts through the existing Msg/FormatMsg machinery is cleaner than a separate translation table. So I give each text a new enum position from 254 up to NotInstalled = 264, and I add matching cases to BuiltInMessage so the English stays the fallback.

LastMessage has to move to NotInstalled. The comment says scripts/lang-keys.sh and the language file test require every line up to that position. Existing .lng files will probably need the eleven new lines. The texts that used %1 with arg() now take %s through FormatMsg. Those are the field index and the field name. A test should check that each new position returns exactly the old English text and that FormatMsg substitutes the argument.